The art-folder tests check that the generated sounds and the globe load, but not that they fit how the play stage uses them. Two problems can slip through. The level's music might drown the engine, or be buried under it, at the volumes the game sets. The generated sky globe might sit inside the cameras' near plane or beyond the far plane, which leaves the sky unseen or clipped. I want the art tests to catch both: the music should be heard alongside the engine, and the globe should lie within the visible depth range around the eye.

Today the loop-seam test reads each WAV by hand. It takes the bytes, skips a 44-byte header, and pulls out 16-bit samples through a local lambda. It then checks that the jump from the last sample to the first is no larger than the largest step between neighbours. The globe test only checks that "sphere.x" loads and has more than 500 faces. Neither test says anything about loudness or about where the globe's vertices lie. Meanwhile the town view now treats the globe as a sky centred on the eye, and the play frame expects no clear colour above the town. So the geometry needs a guard at the art level too.

I plan to pull the sample reading out into a helper in the anonymous namespace. It will return the samples of a generated mono file as a vector of ints. If the file is 44 bytes or shorter it returns an empty vector instead of underflowing, as `wav.size() - 44` would. The seam test then works on the vector. Its size guard moves from more than 1000 bytes to more than 500 samples, which is a slightly higher threshold, and it compares front against back.

For loudness I want a second helper that gives the RMS level of a sample vector in decibels. It normalises by 32768 and adds a tiny epsilon so an all-zero file gives a very low finite number rather than negative infinity. The new test then mixes the sources as the play stage plays them. Music is battle1 at master volume 0.7, the idle loop is at full volume, and the low loop is at 0.4. Rather than hand-code a gain law, I convert the volumes with the project's `volumeToMillibels` from the audio volume-curve header and divide by 100 to get decibels. That way the test follows whatever curve the game actually uses. The two engine loops are summed as powers, not as decibels. The music must then land inside a window: above the engine minus 6 dB and below the engine plus 3 dB. The lower bound means the music is heard. The upper bound carries the message that the engine is not drowned. The comment should state the volumes so a later change to the play stage's mix prompts a look here. The exact values for the idle and low loops, and any other loops silent at idle, still need checking against the play stage.

For the globe I lock the vertex buffer read-only and walk the vertices using the mesh's stride, not an assumed struct size. I read the position as the first element and track the nearest and farthest lengths from the origin. The mesh is drawn centred on the eye. Its nearest vertex must lie beyond the cameras' near planes, which are at most 1. I put the bound at 2 for margin, since faces between vertices dip inside the vertex radius. The farthest vertex must stay under the far plane of 150. The position sitting first in each vertex is true of an FVF mesh loaded from text .x, which is probably how this one is loaded. The buffer has to be unlocked before the expectations run, so a failure doesn't leave it locked.

The includes need algorithm for min and max, vector, and the volume-curve header.

The tests should pin down three things. The sample reader keeps the seam check intact. The music-to-engine level stays within that window at the play stage's volumes. The globe's vertex radius stays between 2 and 150, so regenerating the art can't quietly put the sky on the near plane again.